A folder import that runs out of disk space partway through should fail cleanly. At whichever write the disk fills, the user should get exactly one message, and it should say the disk is full ("磁盘空间不足") and name the course's data folder. The course should be left exactly as it was before the import. The section count must not change, no file under Courseware may be added or changed, and no journal file may stay in the data folder. Once there is room again, the same import should go through in full. A partial import leaves the course inconsistent, and a vague message leaves the user guessing.

The folder-import tests today check what a normal run imports and what an empty or missing folder does. Nothing pins down what happens when a write fails because the disk is full. The same guarantee is being required of section transfer, template skin copy and editor save, with fault injection through foundation/FaultPoint. Folder import needs the same treatment so that all of these behave alike. I want the test in this file to cover ImportFolder under that injection. Whether ImportFolder itself already rolls back its rows and files and clears its journal still needs a look.

The test builds a folder with 12 top-level files of 3000 bytes each and a sub folder holding 4 more. It records the section count, snapshots the tree under data/Courseware with ReadTree, and arms the fault at several write counts: 1, 2, 5, 9 and 14. That way the failure lands at the start, in the middle, and probably inside the sub folder too. It is not enough to look at one early failure, because cleanup after many rows and files have been written is the hard case. After each armed run, which must return false, the test disarms the fault and checks four things. There is exactly one message. It contains the full-disk text and data.string(). The node count is unchanged. The tree matches the snapshot, and no ".journal" entry is left in the data folder.

The final unarmed import pins down that a failed attempt leaves nothing behind that would block a retry. It must succeed and add 17 nodes, which is presumably the 16 files plus the sub folder's own section.